Tearing down the main window and its menu bar, tool bar and tree panel should never crash or double-free. Today the menu, tool bar and tree helpers are made children of the widgets they serve, so Qt destroys them with those widgets. Anything else that also owns and deletes them then risks a double delete or use-after-free, depending on which goes first. The wanted outcome is one clear owner for each helper, and clean shutdown and rebuild whichever order the window and its owner are destroyed in.

Right now the cuiMenu, cuiToolBar and cuiTree constructors pass the served widget (the QMenuBar, the QToolBar or the panel) to the QObject base as parent. The widget's destruction therefore deletes the helper. If the helpers are also held and deleted by their creator, probably cuiMain (that still needs a look), two owners compete. cuiTree makes it worse: its destructor deletes m_view, a raw QTreeWidget pointer that the panel also owns as a child. If the panel dies first, that is a delete of freed memory.

I mean to drop the QObject parent in all three constructors so the creating code alone decides their lifetime. I'll keep the helpers deriving from QObject, since they still need signals and timers. In cuiTree I'll make m_view a QPointer<QTreeWidget> so it nulls itself when the panel deletes the view. The destructor can then delete m_view.data(), which is a no-op on null, and still stops m_delay first. I'm not parenting the helpers to something else, because that would just move the same dual-ownership problem.

Edge cases: cuiMenu and cuiToolBar keep m_bar and use it later. If the bar can die before the helper, those uses also need a look, possibly with the same QPointer guard. While I'm in these files, I'll rewrap the kQueryBits constant and the long condition in Action; that changes no behaviour. A test should build the UI, then destroy the main object before the form and also the form before the main object, checking there is no crash, and run a refresh both before and after.